The scene designer offers no way to edit a selected control's look. When a control is selected, users want to open the style designer on that control's style, either the style its class uses by default or a style of its own. If the scene has no style book yet, one should be created. This lets designs restyle controls without hand-building style resources.

Today TkoSceneDesign can paste, add from streams and manage the grid, but nothing connects a selected control to the style book of the host scene. A control's look comes from a style object that the control builds itself (GetStyleObject), or from a named resource in the host's TkoResources. So the designer has nothing to open until that style exists in the book. I plan two entry points on the design object, EditDefaultStyle and EditCustomStyle, both reachable from the design menu when the selection is a TkoControl. Each returns false when nothing suitable is selected. Two private helpers sit behind them. StyleBook returns the host's book or creates one owned by the host's owner, or by the host itself when it has no owner, with a background as its root. CopyStyleToBook reparents the control's current style under that root with no alignment.

For edge cases, a book may already hold the style, and then nothing is copied. Parts of a copied style may themselves be controls whose styles also need copies, and any existing names must be skipped. Without a designer hook, unique naming is unavailable. Tests should cover two cases. The first starts with no style book: a book gets created and the designer is asked for "ControlStyle". The second uses an existing book: the custom style gets a name that starts with the control's name plus "Style", is found in that same book, and is the style that gets opened.